When another program holds the trees, or the tree folder differs from what the window expects, several things should keep working without losing anything. A start that finds the trees held leaves writes undone, and later commands must not lose a tree or a shared list because of that. A start should not wait much longer than one hold timeout in total. A tree page whose file was removed by hand should still allow delete, rename and adding a first category. A tree stored with a different extension should stay in that file. The order dialog should lock the trees only briefly and keep other programs' changes. After a refused stale edit, focus and the chosen category should return to the view at once.

The current TheTreeShownAgainAsStoredKeepsTheKeys test is too loose. It waits until some view has two top-level items and focus. That can pass on the old view before it is replaced, or on focus that only arrives later, and it never checks which category is chosen. I want it to hold a QPointer to the view that received Ctrl+Up and wait until that view is destroyed and a new visible one exists. After that, posted events are delivered and the test asserts that the new view has focus right away. If focus is elsewhere, the failure message should print the focused widget's object name. The test also asserts that "X" is still selected, not just that "Z" is now the first top-level item.

The main new area is a start made while another TTreeEdit holds the order file. The fixture writes A, B and C, removes the order file, then rebuilds TMainFrm while the hold is taken. Afterwards the order file should still be absent. Each tree command (new tree, delete, rename, import) should then write an order listing every tree shown, and the shown trees should match StoredTrees. A second case is a list that two categories share because the start could not split it. Deleting one of those categories must leave the list with the category that remains.

The total wait needs a measurement. Timing it would be flaky, so I count hold attempts instead. The test binary defines its own extern "C" flock, which forwards to the real one via dlsym(RTLD_NEXT) and counts each result that fails with EWOULDBLOCK. This relies on the hold going through flock and on the executable's symbol being found first. I still need to check that TTreeEdit::Hold really calls flock. The bound for the start is TreesHoldWaitMs / 50 plus the number of writes plus 2, and the count must be at least the number of writes. In this case there are seven writes: the updates, the order file, and the lists of five trees. When the trees are shown again later, the count must stay at or below the number of writes, so that pass should never run a full wait loop.

For missing tree files, I remove A.cat but keep it in the order file. The page should show an empty tree. Delete should ask its single question and nothing else, then drop A from the order and remove the page. Rename should write C.cat and a C folder without any refusal. Adding a first category should create the file. Captions are stripped before comparing shown trees with stored ones, because the window was never started and so never refreshed them.

A tree listed as Ext.cat.old has to be read, checked and written in that same file across three category additions, with no boxes shown. There must be no stray Ext.cat.cat afterwards. The order dialog should hold the trees only while it reads and writes the order. Another program must be able to take the hold while the dialog is open, and so must code running while the "At least one tree must be visible." box is up. When the user confirms, their order is merged over the stored one. I will pin the merge down as a pure function, MergeTreeOrder, with cases for each rule. A tree added elsewhere stays, at the end. A tree deleted elsewhere stays out. A visibility changed only elsewhere is kept. The user's own visibility choice wins. Names that differ only in letter case count as one tree.

Other files change alongside this one. The stale-view tests record the chosen category and expect it to stay selected unless the other program renamed the tree. The refused-drag tests check that the view a drag runs in is still alive when the drop finishes. The child program gains pastefile and renamecategory modes. New headers are needed for QPointer, QRegularExpression, dlfcn.h, sys/file.h, cerrno and TreesShown.h.